The agent's status has three blind spots. When SumatraPDF.exe, the print tool beside the program on Windows, is missing, nothing prints. Every job logs its own "not found" line, which floods the support log. Nothing in the status says the tool is gone or that it is back.

The printer rows show only the agent's own waiting jobs. They do not show the tickets sitting in the print system's queue.

When the print system loses a ticket and the agent prints it again or counts it as printed, nothing records it. Shop staff and support need all three.

Today the status header's StatusSnapshot holds the service flag, cloud, store, the printer rows and the job counts. A PrinterStatus row carries its state, the time it began failing, a reason and `waiting`. `waiting` is the number of the agent's jobs not yet printed on that printer. The private Printer record has a print failure, a platform reason, `sinceMs` and `waiting`. `jobsWaiting(total, perPrinter)` resets and fills only that count. Nothing knows about the outside print tool. When it is missing, every print fails and writes the backend's own line to the activity log, and from there to the support log. There is also no way to tell the status that the print system is holding a ticket rather than failing it, or that it lost one.

For the tool, I am adding a small PrintToolStatus with `missing` and the path where the tool is looked for. It is held as `m_printTool`, copied into the snapshot, and exposed through a `printTool()` accessor so the window can read it. `printToolChecked(missing, path)` compares against the stored value and returns early when nothing changed. That is why the "missing" status line is said once however many looks or failed jobs follow. The line reuses `PrintToolMissingLine(path)` from the print-tool backend header, so its text matches what the backend logs. "Found again" names the old path. A look that finds the tool there from the start is not news and says nothing. To keep the support log quiet I add `RepeatsMissingTool(tool, line)`. It is true only for a print's own "not found" line for the exact path the status already knows is missing. A different path, a different wording, or a tool not yet known missing still gets written. The window's record callback runs the check first, so the status line lands before the first line it suppresses. Health should turn Bad while the tool is missing, so `worst()` needs a look and probably a change. Printers stay Ready until a print actually fails.

For the spooler count I considered making `waiting` cover both. But the agent's waiting jobs and the tickets inside the print system are different things, and a held ticket is still one of the agent's jobs. So rows get a separate `inSpooler`. `jobsWaiting` gains an optional per-printer map, which keeps existing callers unchanged, and it resets `inSpooler` alongside `waiting`. Where the platform reports its own queue length through `platformQueued`, that count wins. I use -1 as "does not tell", so zero from the platform still means empty and overrides the agent's own count.

`printHeld` only clears the printing flag and marks a change. A ticket kept in a stopped queue is not the agent's failure, and the platform report gives the reason. It must not move the row to Failing.

`uncertain` counts tickets that were reprinted, or taken as printed, after the print system lost track of one. It counts from the start of the run and is never reset. `printUncertain` increments it and writes a status line naming the printer, because support should see every occurrence.

Tests should pin down several things. The agent's own spooler count shows until the platform reports, and a platform report of 0 overrides it. A held printer stays Ready. The uncertain counter increments and its line has exact text. Three missing checks yield one line and Bad health while the printers stay Ready. The found-again line appears once. `RepeatsMissingTool` holds only for the known path and the exact line form.